Every directory search currently takes its own duplicate of the directory's descriptor, even though the directory is already held open by the path-resolution chain. Each open search therefore costs an extra descriptor and an extra system call, and a program with many searches open can run into the descriptor limit sooner than it should. Reading a directory's names also always seeks back to the start, even on a descriptor that was only just opened. Searches should reuse the directory that is already open, and a fresh directory should not be rewound. Visible behaviour must not change.

Right now `FindFirstFileA` calls `fcntl(fd, F_DUPFD_CLOEXEC, 0)` on the directory descriptor that resolution produced, and stores the copy in `search.fd`. `FindClose` and the destructor close that copy. Separately, `ReadNames` always starts with `lseek(fd, 0, SEEK_SET)` before looping over `getdents64`, whether or not anything has been read from that descriptor yet. Both cost a system call each time. The duplicate also costs a descriptor that lives as long as the search.

The duplicate isn't needed. A search only names entries relative to its directory descriptor and never reads from it, so it doesn't matter that a level reads names through the same open file. What I need is ownership. A level in `chain_`, `temporary_`, or one or more searches can all hold the same number, and the last one to let go has to close it. I'll keep a small `holders_` map from descriptor to count, holding only descriptors that have been shared. `Share` bumps the count, inserting it at 1 first so that the first share gives 2, covering the level plus the search. `Release` decrements the count and erases the entry when it reaches zero before closing. A descriptor that isn't in the map is closed directly, so the common unshared case is just a `close`. Every site that currently closes a level or search descriptor has to go through `Release`: `TruncateChain`, `CloseTemporary`, `FindClose`, the destructor's loop over `searches_`, and the failure path in `FindFirstFileA` when `FillFindData` finds nothing. The `F_DUPFD_CLOEXEC` error path goes away with the call.

An alternative would be to keep duplicating and just raise awareness of the limit, or to reopen by path for each search. Both still pay a descriptor per search, and reopening by path can also race with renames. Reference counting on the existing number avoids both costs.

For the rewind, I'll add a `namesRead` flag to `Level`. In `TableOf`, when the descriptor being read is the level's own `fd` and the flag is still false, the descriptor is freshly opened and sits at its start, so `ReadNames` can skip the seek. Otherwise it rewinds as before. The flag is then set from whether `fd` is the level's own descriptor. `ReadNames` gains a `rewind` parameter, and its comment still says it reads from the start, which stays true either way.

Edge cases. A level may be truncated from the chain while a search still holds its descriptor. `Release` must then only decrement, and the later `FindClose` closes it. The reverse order has to work too. Once the count hits zero the entry is erased before `close`, so when the kernel hands out the same number again it starts unshared. A level read twice must rewind on the second read, or the table would come back empty. I also need to check that nothing else in the file still calls `close` on a level or search descriptor directly, since that would leave a stale count behind.

A test should open several searches on one directory and confirm that the process's descriptor count doesn't grow per search. It should close them in mixed order relative to moving resolution elsewhere, and check that `FindNextFileA` still reports correct data after the chain has moved on. It should also invalidate and re-read a directory's table on the same level, and check that all names come back.